The stretching copy that both backends' blits go through is slower than it needs to be. For every destination pixel it works out the source column with a multiply and a division, even though the columns are the same on every row. When the picture is enlarged, it also rebuilds each repeated source row pixel by pixel. This runs on every frame for the game and border surfaces. I want the copy to be cheaper, and its output must stay exactly the same: every window size, filter factor, dragged frame size and partly off-window rectangle must show the same pixels as today.

Right now `stretch` clips the destination rectangle to the window. For each row y it computes sy = (y − top) · src_h / rect_h. Then, for each x in that row, it computes sx = (x − left) · src_w / rect_w and copies `pixel_bytes` with `std::copy_n`. The column rule depends only on x, so the same divisions are redone on every row. When rect_h is larger than src_h, consecutive rows often map to the same sy, and all of that work is repeated to produce an identical row.

I plan to compute the column indexes once and the row indexes once, then walk the rows. To fill each table I take one division and one modulo at the first clipped position. After that I step forward by adding `source` to a remainder and subtracting `rect` while the remainder is at least `rect`. This yields exactly floor(position · source / rect) for every position. A fixed-point step is the obvious alternative suggested by the division form, but it can round differently from the floor rule at odd sizes, and I don't want any pixel to change. The step has to be a `while` rather than an `if`, because when shrinking a single step can cross `rect` more than once. When the source row equals the previous one, I `memcpy` the row just written instead of gathering it again. I make the per-pixel copy a template on pixel size so the 2- and 4-byte cases get fixed-size copies. The rest of `stretch` then only has to pick the right instantiation for `pixel_bytes`.

There are several edge cases. The rectangle's left or top can be negative, or it can extend past the window, so the tables start at the clipped x0 − left and y0 − top rather than at zero. If the clipped region is empty, the function should return before building anything. The existing null, zero and negative size guard stays. Sizes that are not whole multiples of each other, such as 641×333 from 160×144 or 157×150 from 480×432, exercise the remainder stepping hardest.

The test should pin the new code to the plain rule directly. It will cover a table of the sizes the program actually uses, a few arbitrary dragged sizes, and a rectangle hanging off every edge of the window. The source gets distinct pixel values from a multiplicative hash, so a wrong index shows up as a wrong value. The destination is prefilled with a marker, so any write outside the clipped rectangle shows up too. The expected image is built with the per-pixel division formula, and the whole buffer is compared, with the sizes reported on failure. The test needs `<algorithm>` for the clipping bounds.